Saving a session is not safe today. The session file is truncated the moment a save begins, and its bytes are only written at the end, with no check of whether the write, the close or the flush worked. A full disk, a crash or a power cut during a save leaves an empty or half-written file, and the user's previous session is gone without any message. A save should replace the old file only once the new one is complete on disk. When a save fails, the old file should stay as it was and the caller should learn why. Loading should also be able to report in words why a session was cut short, instead of printing to stderr.

Right now OpenWriteFile calls fopen(name, "wb") on the target itself, which empties it at once. The bytes build up in _stream, and CloseFile writes them with a single fwrite and then calls fclose. It ignores both results and returns nothing. The good file is lost at open time, and the rest of the save runs without a safety net. Whatever goes wrong between open and close, the user ends up with a damaged or empty session and no sign that anything failed.

I'll write to a temporary file next to the target, named after it with ".saving" appended. At close I write the stream and then run fflush and fsync on it. Only after a clean fclose do I rename it over the target. The temporary file has to sit in the same folder, because rename is only atomic within one file system. A temp file under /tmp could fail with a cross-device error or not be atomic. Writing to the target directly with proper checks would report errors, but it would still destroy the old file first, so that is not enough. The fsync matters because without it a power cut after the rename can still leave a zero-length file.

The commit step needs care with errors. I record only the first failure: a short fwrite, then fflush, then fsync, then fclose, then rename. I always call fclose, even after an earlier failure, and only report a close error if nothing failed before it. Each message is the step name, the path and strerror(errno), taken right when the step fails, before later calls can change errno. On any failure I unlink the temporary file so no leftovers pile up, and the target stays as it was. An empty stream skips the fwrite but still gets flushed, closed and renamed, so an empty save still replaces the file. CloseFile now returns bool, and GetError exposes the reason. OpenWriteFile clears the old error and reports when it cannot create the temporary file. Read mode keeps its plain fclose.

Reading gets matching reporting. The end-of-data check in Get moves into HasRoomFor, so a new Skip can step over unused bytes with the same rule: once anything has run out, every later read fails. The stderr print becomes an _error message giving how far the read got. Refuse lets a loader mark a record as impossible, such as a count or kind no writer produces. It keeps the first reason if the stream has already run out. GetDoubleIn reads a double and stores it only when it lies within [low, high]. NaN fails both comparisons, so it is read past and the destination keeps its value. OpenReadMemory clears the error. I still need to check whether OpenReadFile clears it too, or goes through that path.

Every caller of CloseFile in write mode has to check the result and show GetError to the user, instead of assuming the save worked. OpenWriteFile itself calls CloseFile first, so a pending write gets committed there too. The header comments need rewriting to match the new behaviour. Loaders of canvas positions and sizes can probably use GetDoubleIn with the new MAX_SCENE_EXTENT bound, and use Refuse on bad counts.

Tests should cover these points. A save to a path produces the full file and leaves no ".saving" file behind. A failing save, for example into a folder that cannot be written, returns false with a reason and leaves an existing file byte for byte unchanged. Reading a truncated stream sets HasRunOut and fills the error. A value out of range read through GetDoubleIn leaves the destination untouched while later reads stay aligned. Round trips of whole sessions through memory should still match.